The SILK test fixtures live under their own ad-hoc path, tests/audio/silk_fixtures/, and the path is built by hand from LP_SOURCE_DIR. They should instead sit under the shared tests/resources/audio/silk/ tree, with a README describing them, and be found the same way as the other audio test fixtures.

Right now `fixture_path` reads `LP_SOURCE_DIR` through `std::getenv`, falls back to "." when it is unset, and appends "/tests/audio/silk_fixtures/" plus the file name. That duplicates path logic that the shared audio fixture helpers probably already handle, and it hard-codes a location that no longer matches the shared resources layout. I will include "audio_fixtures.h" and make `fixture_path` a one-liner returning `audiotest::Resource("silk/" + name)`. That keeps the SILK tests on the common lookup instead of keeping a second copy of the environment-variable handling.

The header comment currently says the fixtures were encoded from synthetic speech at 8, 12, 16 and 24 kHz by an independent encoder. That provenance belongs in the README next to the files, so the comment will just point there. Moving the .silk files and their README is part of the same work. I still need to check how `Resource` builds its paths and that the header's includes cover what it needs. The existing hash tests should pass unchanged once the files load from the new directory.